The log display screen has several rough edges. When I type a save name without ".csv" in the file dialog, the log should still be saved as a CSV file with that extension. The overwrite question should name that .csv file, and no file without an extension should appear. The three buttons should stay in the same place whatever tab is selected and whether or not a collection is running. Pressing Enter on a focused button should press it, as a click does. While a log is being collected, a progress bar should show which record is being read, matching the "ログNo：" label, and then disappear.

The fixture in this test file always replaces the screen's save dialog with a lambda. The lambda records the proposed name and filter and returns `m_chosen`. That means no test ever goes through the real `QFileDialog`, and how a typed name without an extension is handled never gets checked. The fix is a fixture flag, `m_realSaveDialog`, default false. When it is set, the injection is skipped and the screen keeps its own dialog. Every existing test keeps the fake. Adding ".csv" inside the fake would prove nothing, because the fake returns whatever the test tells it to.

For the extension case I use the `WhenModalShows` helper from `ui_test_support.h` to drive the modal dialog. It reads the `fileNameEdit` field, which should hold "20240115_ovgr" as the proposed name. It then types a path without an extension and presses Return. Beforehand I place an old "visit.csv" in the folder and set the answer to accept. The test pins down four things:
- exactly one question is asked;
- its text is the existing overwrite message, naming the full .csv path;
- the .csv file now holds the fresh export, 11 lines after two collections;
- no "visit" file without an extension exists.

That last point catches an implementation that writes the bare name and only checks overwrite against the suffixed one.

Button placement is easy to break if a per-tab widget or the progress bar changes the layout. I measure the x position of cmdLogInport, cmdLogDelete and cmdLogExport, mapped to the screen, after activating the layout. I record it once, then repeat on tabs 1, 2 and back to 0. I check once more after starting a collection and running long enough for the bar to be visible. The window has to be exposed first, or the geometry means nothing.

For Enter, I focus cmdLogInport and send Return, then keypad Enter with `KeypadModifier`, twice each. The first press should start a collection, with `LogBusy` at 1. The second should abort it, with `LogBusy` back to 0. Both keys are needed because Qt delivers them as different key codes. The unit settings screen gets a matching test for its write button. That test also checks that Enter inside a drop-down keeps its own meaning there.

The progress bar test looks the bar up by name and checks it is hidden before a collection. Its maximum should be 100 on tab 0 and 10 on tab 1. I set the fake unit's delay to 95 ms so that, as the test comment puts it, each supervision tick yields one record and none is asked twice. Then I step the supervision timer until it stops or simulated time reaches 600000. Whenever the label starts with "ログNo：", its text must equal that prefix followed by the bar's value. So the label keeps its old wording and the bar mirrors it, rather than the two drifting apart. The values I collect must be sorted, start at 1 and end at the record count, and the bar must be hidden again afterwards.

The end-to-end suite gets a looser version of the same check. A separate 25 ms timer samples the bar, as an operator would see it between the program's ticks. There the real timing lets me require only that the bar reaches at least 90 and at most 100, not exact values.